In the log grid, columns sized to their text sometimes cut off the last pixel or character of a value. This happens because text widths are worked out in whole pixels rounded down. Widths should always be wide enough for the full text.

Separately, a header cell above a data column usually has no tooltip of its own, so hovering it shows nothing. The window should be able to supply a tooltip for such a column, worked out when it is shown. An example is telling which take the column belongs to.

Today measuredTextWidths takes integer QFontMetrics and keeps, per column, the largest horizontalAdvance of each non-empty cell's shown text. Bold cells are measured with the bold metrics. The integer advance is the real advance rounded, so it can fall short of the true width. A column sized to it then clips the text's last pixel. The fix is to switch both parameters to QFontMetricsF and take the ceiling of the fractional advance before comparing it with the slot. The result is still a vector of int, so callers that consume the widths stay as they are. Callers must now pass QFontMetricsF, and the header declaration changes with it. numericAdvance in the view has the same flaw and gets the same ceiling treatment. I need cmath for std::ceil.

For tooltips, headerData for the horizontal orientation returns cellData of row 0 at gridColumn(section). I keep that, but when the role is the tooltip role, the cell gives no valid data, and a callback is set, I ask the callback with the grid column number. A cell's own tooltip still wins. With no callback set, behaviour is unchanged. The callback is a std::function held by the model with a setter, which keeps the model free of knowledge about takes.

Tests should pin a few things. A text whose fractional advance is, say, x.3 should give a width of x+1. A header with no tooltip of its own should return the callback's string. A header that has its own tooltip should ignore the callback.